The evaluation tool's --failures option only creates the folder and prints that overlays will be written there "once the library draws them". No debug pictures are actually saved. I want a saved library overlay for every photo that loaded but was not read right, so misreads can be inspected. Drawing must not distort the measured timings.

Today the plate_reader interface has one operation, read. The runner handles --failures by printing a placeholder message and writing nothing. To fill that folder, the runner needs a way to ask a reader for the library's debug picture of a single photo. I'll add a virtual draw_overlay(path, overlay_path) to plate_reader. Its default returns false, so test doubles and any reader that cannot draw keep working without changes, and the runner can count how many overlays it actually got. One option is to switch drawing on during the normal read, but that would put the drawing cost into the timings. So overlays come from a second recognition of the failed photos, done only after the measured run. I'll write that down as a note in the header.

Load failures have nothing to draw on, so they are skipped. Photos in subfolders need flattened file names for their overlays. The API reader has to switch the drawing settings on for one recognition, restore them afterwards, and move the file it writes into place. The test should check which photos got drawn, which overlay files exist, the "N of M failed photos" message, and that the read count stays the same, confirming drawing adds nothing to the measured reads.